On the adapter's General page, the information tree beside the adapter picture does not fit long lines to the pane. A long line gets a sideways scroll bar or loses its end with no other way to read it whole. Clicking the frame opens NIC Details, but pressing Enter on the tree does nothing, which leaves keyboard users out. The long lines should be readable in full, and Enter should open NIC Details the way a click does.

Right now CNICPageGeneral builds m_tree with a hidden header and a minimum height of 120. Nothing is set for overflow, so whatever the view does by default decides how a long adapter line appears. The other adapter trees (the settings page, the main tree view, the VLAN dialog, the computer page) are moving to a single rule: no horizontal scroll bar, a long cell cut at its end, and the full text carried by textfit::carryCutCells in the tooltip and, when selected, the status bar. This page should follow the same rule. I turn off the horizontal scroll bar and call carryCutCells on m_tree so this pane behaves like its siblings. I don't want a per-page ResizeToContents setup, because the settings page and the tree view are dropping exactly that. How carryCutCells decides a cell is cut probably still needs a look for the multi-level rows here.

For the keyboard, I connect QTreeWidget::itemActivated to the same m_services.openDetails(m_record, this) that a frame click is meant to trigger. I guard it so a missing openDetails does nothing. Activation can also fire on a platform-dependent double-click, which is fine, since it matches the click. A test should check that Enter on a tree item calls openDetails with this record, and that the tree has no horizontal scroll bar.